The main app window's web view ignores the desktop's dark/light preference. Pages keep rendering in light mode even when the user's system is set to dark. The main window should follow that system preference, matching the console window, so the app looks consistent with the user's desktop.

Right now create_main_window builds its WebKitWebView with the shared web context, the user content manager and the automation flag. It then wires up keep_on_app_origin on "decide-policy" and on_load_changed on "load-changed". Nothing ties the view's appearance to the desktop theme, so it always renders light. The console window is getting the same treatment through a shared helper, follow_dark_preference, declared in gtk/gtk_dark_preference.h. I'll reuse that helper here instead of writing theme-tracking code inside this file, so both windows behave the same way and there's one place to fix if it misbehaves.

I call it right after the view is constructed and before the signal handlers are connected. That way the preference probably applies from the first load, not after a reload. Whether the helper keeps tracking changes to the preference at runtime, and what it does when no preference is set, still needs a look in its implementation.

A test should check two things: a freshly created main window reflects a dark system preference, and it flips back when the preference changes.